The section filter options (customer, department, employee and account bounds, currency, period-or-date choice, dates and the like) can only be read straight into a fully built section context. A report that reads its own options up front therefore cannot take them in with the rest. The sub-ledger report ends up reading several of the same keys again by hand. I want each report's own option reader to read the section options once, with the usual typed conversion and key-naming errors, and keep them in its options. The context should then be built from them, so the keys are read in one place.

Today `SectionContext` holds two kinds of data in one struct: what the calling report looks up (side, account bound mode, start/end/current periods, periods per year, IC start, language, filter texts) and what comes from the caller's dictionary. `read_section_options(prop, context)` fills the second kind into an existing context. A report that parses its options before it has a context has nowhere to put them. The sub-ledger reader works around this by reading "sItemNoStart", "chkOnSale", "CurrencyID", "optPeriod", "sAcctFrom" and "sAcctTo" into its own fields. That is a second copy of the keys, and it can drift from the shared reader in types and defaults.

I will split the option fields into their own `SectionOptions` struct and have `read_section_options` take only the dictionary and return one. `SectionContext` will derive from `SectionOptions` rather than hold it as a member. The filter-building code reads `c.department_from`, `c.account_from`, `c.item_name` and similar fields directly on the context, and inheritance keeps all of those accesses unchanged. A constructor taking the options gives the way to build the context, and I make it explicit so options never quietly turn into a half-filled context. The period index helpers need `periods_per_year` and the periods, so they move to the context. `uses_dates` depends only on option fields, so it stays with the options. I also add `has_account_bound()` so a report can tell from its options alone whether either account bound was given.

Some edge cases need care. `by_period` defaults to true, so a dictionary without "optPeriod" still gives a range by periods, and `uses_dates` then stays false unless "optDate" or "optFincDate" is set. A missing date that the range needs is still the invalid-argument error naming it, but it now surfaces when the report reads its options, before any lookups. In the sub-ledger reader, "sItemNoStart" must be assigned to both `customer_from` and `customer_to` after the shared read, or the shared customer keys would overwrite it.

Every caller of the old two-argument form needs to change. Each one should read the options in its own reader, then construct `SectionContext(options)` and set the looked-up fields. In the sub-ledger report, the old `contact_number`, `on_sale`, `currency_id`, `by_period` and account fields go away, so any code still using them probably needs to move to `sections`. Its old `currency_id` was read with `option_long`, so I need to check that the shared reader's type for "CurrencyID" gives the same values.

Tests should check these points. A dictionary without "optPeriod" yields `by_period` true. An unconvertible value fails naming its key. "sItemNoStart" ends up as both customer bounds in the sub-ledger options. A context built from options carries every option field. `has_account_bound` is true when only one of the two account bounds is set.